Today `lwall --check` only reads the wall and runs the input checks; nothing is drawn. It cannot catch problems that only appear once the drawings lay things out, such as laps, or a finished sheet whose marks contradict each other. A drawn sheet is not verified against itself either. The check, and every drawing run, should read the sheet back and fail with the specific disagreements listed, so inconsistent sheets never pass.

Right now `check_wall_text` reads the wall, runs `check_wall_input`, then `check_wall` for findings, and stops. `run_sheet` draws but never reads its own output back, so a sheet that disagrees with itself leaves with status kExitOk. My plan is to attach an auditing entity to the canvas in `run_sheet`'s `start` lambda, so a run that starts over also gets a fresh audit. Once a run ends at kExitOk, I collect the audit's disagreements, and if there are any the run fails with kExitAudit. I'm doing this inside `run_sheet` rather than as a separate pass in each caller, because that way drawing and the check share one route. `check_wall_text` will then draw in memory with no layer file and no drawing file, because pens don't matter to a check. Its findings and disagreements come from that run.

In the header, `SheetResult` and `WallCheck` each get a list of disagreements, and `WallCheck`'s comments need updating. One edge case: a footing plan that stops early is checked only as far as it was drawn, and I audit only whole sheets. In the CLI, kExitAudit must print the findings, then each disagreement, then the summary line. Tests should assert that random walls, including steep ones, draw with no disagreements.